On machines with AVX2 but without AVX-512, the MODBUS group decoder marks each chunk's marks one at a time through the marker's general rule. Only the AVX-512 path works out the marked records several marks at a time in vectors. So AVX2-only hardware, which is common, gets much slower mark handling than it needs. I want the AVX2 MODBUS path to find the records a chunk's marks name four marks at a time as well. The marks it produces must stay exactly the same as the marker's own rule, including every case that rule handles specially.

Today `AppendModbusGroups` ends each chunk with `marker.MarkChunk(3)`. That walks every mark through the marker's general rule. `MarkChunk512` already does better on AVX-512. It fills a `ChunkTargets` with each mark's older and newer record index and its bits, plus a per-eight slow mask. Then it marks the records in order and sends slow lanes, and the tail past `batched`, to `Mark<false>(j, 4)`. AVX2 has no such path, and that is the whole gap.

The obvious move is to mirror the 512 kernel at four lanes. The apply loop at the end of `MarkChunk512` has nothing AVX-512 about it. I'll hoist it into a template over the lane count that also takes the group shift, so both kernels share it: 8 lanes and shift 4 for 512, 4 lanes and shift 3 for AVX2. That means moving `ChunkTargets` above the AVX2 function and sizing `slow` as `kChunkItems / 4`. That covers the smaller lane count, and the 512 path just uses the first half. The shared comment moves with the struct. The alternative is two copies of the apply loop, and they would drift apart.

AVX2 has no vector popcount, no lzcnt/tzcnt on 64-bit lanes, and no mask registers, so the lowest-set-bit place needs another way. I'll isolate the lowest bit with w & -w, so each lane is a power of two. Then I convert each 32-bit half to float and read the exponent. The low half wins when it is nonzero. Otherwise the high half gives exponent − 127 + 32. A lane with no bits gives 64. There is one edge case: bit 31 or bit 63 converts as signed to −2^31. Masking the exponent byte after the shift drops the sign, and the exponent is still 158, so the place comes out right. The compare against zero is a signed 64-bit compare on a value at most 255, which is fine. The second-lowest place comes from the same helper applied to w & (w − 1). The windows come from a 64-bit gather over `m.groups`, read as two words per group and indexed by group·2 + dir. A static_assert pins that layout.

For the slow lanes, AVX2 has no test mask, so "no direction named" becomes cmpeq(e & 0xEE, 0) xor all-ones. That is set when any named bit is set, which matches `_mm512_test_epi64_mask`. It is OR'd with "second == 64", meaning fewer than two records in the window. `movemask_pd` then gives one bit per lane. If either direction's `state` is zero, I fall back to `MarkChunk(3)` for the whole chunk, as the AVX-512 path presumably does when a frame must be remembered; I still need to check that its guard is the same. The 32-bit record indices are narrowed with `permutevar8x32` taking the low halves. That relies on before + first − 1 − place fitting in int32, the same as the 512 path's assumption.

The kernel stays noinline and out of the group loop's function, so its register pressure does not leak into the hot loop. `ChunkTargets` is declared once per call in `AppendModbusGroups` and reused for every chunk. The events load is aligned 128-bit at offset k, a multiple of 4. That needs `m.events` to be at least 16-byte aligned, which I should confirm.

Tests should compare the AVX2 path's output ring against the scalar `MarkChunk` on the same input. They should cover windows whose lowest or second bit sits at places 31, 32 and 63, windows with zero or one record, marks naming no direction, counts that are not a multiple of four, and chunks where a remembered frame forces the fallback.